Refused sign-in attempts are only visible in the throttled warning log. Operators cannot count them or graph them. We want each refusal counted in the server's metrics, split by reason: wrong password, unknown workstation, and requests turned away while an address or user is locked out. This would let dashboards and alerts spot brute-force bursts or misconfigured workstations even when log output is suppressed by rate limiting.

The sign-in guard already has one entry point for each kind of refusal. failedSignIn records a wrong password against both the user and the address trackers. missedLookup records an unknown workstation against the lookup tracker. refusedWhileLocked handles attempts rejected while a lockout is active. Each of them logs only when g_failureLog.take() or g_refusalLog.take() allows it, so the logs undercount by design. I'll call into the server's metrics module from these three functions, using one refusal counter with a distinct reason label per path: signin_wrong_password, signin_unknown_workstation and signin_throttled. The metrics call goes before the log check so every event is counted, not just the ones that get logged. That is why the counters are kept out of the log branches. The labels are fixed strings with no user or address data in them, which keeps label cardinality bounded.

I still need to confirm that metrics::refused exists and accepts a string label, and that the metrics header is available to this file. A test should cause each kind of refusal, including several in quick succession that the log throttle would suppress. It should then check that each reason's counter rises by exactly one per event.